Typing one more letter into the movement browser's filter usually leaves the same rows on screen, and only their highlighted match text differs. Yet every keystroke today resets the views as if the whole list had been replaced. That throws away their state and does needless work. When a refined filter keeps exactly the same rows, the views should keep their rows and redraw only the ones whose match lines changed.

Right now `Made::of` builds a fresh `Result` and reports only whether the transactions are new. Both `refresh()` and `land()` then call `show(result, newTransactions)`, which can only treat the outcome as a new list. The cause is that `Made` has no way to say the rows are unchanged. I'll add an optional `RowChanges` to `Made`. It is filled only when a filter was shown before (`shownFilter`), when no sync renumbered things (`previous` is null), and when `result.rowEntries` equals `shown.rowEntries`. Then I compare `rowFields` row by row and record in `changes.changed` the indices that differ.

Requiring equal `rowEntries` also means the two `rowFields` vectors have the same length, which makes the loop's indexing valid. A renumbering sync must still fall back to a full reset, because the old numbers no longer line up. `show()` needs a third parameter: `refresh()` passes `std::move(made.changes)` and `land()` passes `std::move(made->changes)`. `show` also has to use the changes to emit per-row updates in place of a reset, and that code still needs a look. A test should type a letter that keeps the same rows and check that no reset happens and that exactly the rows whose match fields changed get updates. It should also check that a letter which drops rows, or a renumbering sync, still resets.